The LFO modulator keeps its parameter table in one place and the behaviour of each parameter somewhere else. Display text, editor text, unit labels, typed-value parsing and the "can this be modulated" rule each live in their own position-keyed switch or override. Adding or changing a parameter means editing several of these and keeping them in step by hand, and nothing checks that the table covers every position. The other modulators are moving to describing each parameter completely in its own table row. The LFO should do the same, and every parameter should read, parse and label exactly as it does today.

Today the LFO builds its `kParameters` table as plain `ParameterInfo` rows holding name, caption, unit and default. Everything else is spread over overrides. `formatDisplay`, `getEditorText`, `getParameterLabel` and `textToValue` each switch on the position. `isParameterUsed` encodes "every position but mode, with waveform offered but read from its base" as a range test. A new row can easily get a display case but no parse case. The table length is tied to `kPositionCount` only because the constructor passes that constant. STEP, ADSR and ENV are being rewritten so that each row carries its own display, editor, parse and label callbacks and a modulatable flag. The LFO should follow so the base class handles all of them the same way.

The cause of the scatter is that a row cannot say how it behaves, so the class has to. I'll turn each row into a descriptor with free functions that take the `Module` and read the mode through `getBaseValue(LFO::kMode)`. The alternative would be to keep the overrides and only add a static_assert on the table size. That still leaves four switches to keep aligned, and the LFO would differ from its siblings. With the descriptors, the overrides of `formatDisplay`, `getParameterLabel`, `getEditorText`, `textToValue` and `isParameterUsed` all go away.

Rate is the only row whose behaviour depends on another parameter. A small `inHertz` helper picks between "%.2f" / "%.2fHz" of `rateHz` and the shared note-value display, editor and typed helpers. Typed input in tempo mode should still fall back to division 3 ("1/1") on unknown text, which `noteValueTyped<kDefaultDivision>` is meant to do. I'll also write the default value as `(kDefaultDivision + 0.5f) / kNoteValueCount` rather than a literal 3. Typed hertz keeps its clamp to 0.01–30 and its square-root inverse, and a bad number still returns the current value. The label callback keeps "Hz" in hertz mode and empty in tempo mode, since a note value is a length, not a rate. The two offset rows share a helper for degrees from -180 to 180. Tilt runs from -100 to 100, and smooth and depth use the shared percent display and parse.

For the choice rows, waveform gets `namedChoice<kWaveformNames>` and its choice count. It stays modulatable, because it was offered as a destination before. Mode gets short displays, long captions in the editor, and parsing that accepts either set of names, with the captions tried first as before. It also gets the "not used" flag so it stays out of the modulation destinations. A static_assert with `std::size` ties the row count to `kPositionCount`, and the constructor passes `std::size(kParameters)`.

One thing needs checking. The old tempo-mode display used `noteValueLength`, and the new path goes through `noteValueDisplay`. I need to confirm the shared helper formats the same "%.2f" length and reads the mode the same way. Otherwise saved automation readouts change. The same goes for `percentDisplay` versus the old `percentText(text, value, false)`, and for `percentTyped` versus `percentFromText`.

Tests should pin down several things. Display, editor text, label and typed parsing should match the old output for every LFO position in both modes. Rate readout and parsing should flip when mode changes. Unparsable text should keep the current value. Mode should be excluded from modulation while waveform stays included.